The switch can be started with a vhost port that connects out to a guest's listening socket, but nothing checks that the management tool can add such a client-mode port to a running switch with `krix_switchctl add-vhost --client PATH`. Such a port must connect, complete the handshake and carry frames like any other. Separately, the test that checks an idle busy-polling switch stops burning CPU depends on machine load and a fixed tick budget. That makes it unreliable in the test suite. The idle cost should be measured where timing belongs, not asserted here.

The suite has a test for a vhost port added by the management tool, but none for the case where the switch is the client. In that case the guest owns the socket and listens, and the switch must connect out after a request arrives on its management socket. I want a test for that path. The switch starts with no ports. The guest front end is initialised and listens on the port path with `front_listen`. Then `krix_switchctl -s dir add-vhost --client path` runs and must exit with status 0. After that the guest must accept within `WAIT_MS` and complete `front_handshake`. Finally the guest refills its receive ring and a small `exchange` proves frames flow. Running the real tool as a subprocess is the point: it tests the command line, the request encoding and the switch's handling of it together. The request carries two words in its text, which the protocol header now allows.

Ordering matters. The guest has to be listening before the tool runs, or the switch's connect fails and the command reports an error. `guest_made` must be set right after `front_init`, so teardown cleans up the guest even if a later assertion fails.

`BusyPollingSleepsWhenIdle` reads utime plus stime from /proc and requires fewer than 40 ticks over two seconds. That limit assumes 100 ticks per second and a quiet machine. On a loaded CI host a scheduling hiccup or a different clock rate can break it. I would rather not pin behaviour on CPU accounting in a unit test. The benchmark tool already starts the switch and times traffic. It can take `-b USEC` to pass `--busy-poll` and report the switch's idle CPU for two seconds after each run. There it is converted to seconds with `sysconf(_SC_CLK_TCK)` and printed as a figure rather than judged against a limit.

With that test gone, `cpu_ticks` has no caller here and goes too. Whether the guest is asked not to kick while the switch polls is better pinned as deterministic ring state in the vhost unit tests than through timing.